On-screen prompts that tell the player which key opens the menu, goes back, or acts (the start, back and north buttons) have no way to name the key on the player's actual device. The label should match the device: keyboard keys when the keyboard is in use, otherwise the face and menu names of the configured pad layout (PlayStation, Nintendo or other). Without this, players see names that do not match what they hold.

The prompts code already picks a button icon family through PromptFamily(), and family 3 probably means the keyboard. The gamepad.layout setting is read with qvncfg::CStr and compared with Is(). I want one small lookup that turns a key role (menu, view, face) into a text label. I'll use a fixed 4×3 table of labels. The row is keyboard when PromptFamily() is 3; otherwise it comes from the layout: "playstation" gives OPTIONS / SHARE / the white triangle, "nintendo" gives + / the minus sign / X, and anything else, including an unset or unknown value, falls back to MENU / VIEW / Y.

I'll write the triangle and the minus sign as UTF‑8 byte escapes: U+25B3 and U+2212. Plain '-' won't do, because it looks too thin beside the other labels. Both glyphs must be in every font range, or they will render as fallback boxes. So the font test should check that U+2212 and U+25B3 have ink in all seven fonts. It should also check that the triangle sits on the baseline and is hollow. The header has to declare the enum and the function.